When an update run is killed partway, say by a crash, a kill signal or a power cut, it leaves its private download folder in the system temporary folder. That folder holds a partial or complete package archive, and nothing ever removes it, so stale update downloads pile up over time. At the next start, the program should remove downloads that a dead run abandoned. It must never touch a download that another running copy is still using, and it must leave other entries in the temporary folder alone.

Right now run_plugin_update makes a private temp folder with the literal "zyq_update_" prefix and wraps it in PrivateFolder. The destructor removes the folder when the run ends normally. If the process dies, that destructor never runs, and nothing later can tell an orphan apart from a folder another copy is busy downloading into. Both share the same prefix in the same temp folder. The cause is that a live folder carries no sign that it is live.

I'll have PrivateFolder take a hold on the folder itself through platform::FileLock::hold_folder, with zero patience, and keep that hold as a member for the folder's lifetime. A hold_folder lock is an flock on the folder and leaves no file behind. The startup clean-up in the new interrupted_work module can then try the same lock, and if it gets it, the maker is gone and the folder can be removed. A lock file beside the folder would itself become leftover clutter, and judging by age could delete a slow but live download, so I won't use either. The member is declared after path_, so it is built after path_ and destroyed after the destructor body finishes. That order is fine here. If the hold fails, I just keep the error: the run still works, and the folder only becomes eligible for early clean-up. The prefix moves to the shared kUpdateDownloadPrefix so the maker and the cleaner can't drift apart. The archive's own file name keeps its literal prefix.

A test should set up two download folders, one held and one not, plus an unrelated entry in the temp folder. After the clean-up runs, only the held folder and the unrelated entry should remain.